The facts line beside a character has its radical label ("部首") and stroke-count suffix ("画") fixed as literals, so translators cannot touch them while the rest of the program is becoming translatable. They should go through translation, keeping the Chinese terms by default, so a translation can explain them.

Today factsLine builds its parts by plain concatenation. The radical part is the literal "部首 " followed by radicalText(facts). The stroke part is QString::number of totalStrokes followed by "画". Neither string reaches the translation system. Other strings in the program now go through QCoreApplication::translate, and the practice sheet already translates "部首 %1" under the "qir::sheet::PracticeSheet" context. I want this file to do the same, under its own context, "qir::store::CharacterFacts".

This is a free function in the store code, not a QObject, so I call QCoreApplication::translate directly rather than declaring tr functions. I use placeholders, "部首 %1" and "%1画", so a translation can reorder the words or add a gloss around them. The source text stays Chinese on purpose: a learner meets these terms, so with no translation loaded the output matches today's. A test should check that, with no translator installed, a character with a radical and a stroke count still yields the same " · "-separated text. It should also check that an empty radical or a missing totalStrokes still leaves its part out.